The wizard screen tests rely on the test window being active and on keyboard focus landing where a human user's would. In a headless or offscreen run, or under a window manager that doesn't hand over activation, they fail. The hide-and-show check in startUpAndNodeMissing waits for the window to become active, and two keyboard walks assume focus they never set. I want these tests to pass whatever the platform does about activation. They should still prove that re-showing the view starts no Node check of its own, and still exercise the same keyboard paths.

In startUpAndNodeMissing, the view is hidden and shown again right after the cross-fade goes away. The test then calls QTest::qWaitForWindowActive and compares the nodeVersion call count to 1. That wait is the weak spot. Where the platform never activates the window, the QVERIFY fails, even though the behaviour under test (no second check on show) has nothing to do with activation. I'll drop the activation wait and keep only what matters, which is the call count after a hide/show.

I'll also move the re-show to the end of the test, after the controller reaches Screen::Welcome. At that point the engine has been driven through its replies and nothing is pending, so any stray extra nodeVersion call shows up cleanly. Right after the fade, a check could still be in flight, and a late one could slip past. The expected count there is 3. The earlier steps of the test probably account for the other two calls. I need to confirm that the count is exactly 3 just before the hide/show, so the assertion tests the re-show and not the earlier flow.

In footerWalksTheSteps, the test sends Key_Backtab to the primary button and expects focus to move to "back". QTest::keyClick delivers the event to that widget, but the tab chain starts from the application's current focus widget, so I'll give "primary" focus explicitly with Qt::TabFocusReason first. In greyInstallSaysWhy, keyClicks into the region edit doesn't move focus there. The following Return then goes to whatever QApplication::focusWidget() happens to be, which may not be the field. I'll focus the region edit first, then type and press Return on the edit itself.

I am not going to set focus before the later assertion that the openaiKey field holds the keyboard. That check is the point of the test: the wizard itself must move focus to the last step's field, so forcing it would hide a regression. The other explicit setFocus calls only fix where the keyboard starts, not what the wizard does afterward.